The pre-delay-only reverb path stages its denormal-flushed input in scratch buffers that are named separately for left and right. This does not match the delay lines, which are indexed by channel. The staging storage should be addressable by channel index, and audio output must stay exactly the same.

Today, when `ProcessPreDelayOnly` takes the run path, it flushes denormals from each input frame with `dsp::FlushDenormal2`. It writes the two channels into `run_.inLeft` and `run_.inRight`, then hands each buffer to `DelayLine::PutRun` for `lines[0]` and `lines[1]`. The delay lines are reached by index, but the scratch buffers are reached by name. Pairing buffers with lines therefore depends on the names rather than on one shared index. The names also suggest raw input, when the buffers actually hold the flushed samples that are kept in the lines.

I am reshaping the scratch storage into a two-entry per-channel array, so channel `c` is written to and read from the same index as `lines[c]`. The alternative is a cosmetic rename of the two fields, but that keeps the left/right split the delay lines do not use. Because the struct member changes, every other reader or writer of `inLeft` and `inRight` needs a look and has to move to the indexed form. The loop over `frames`, the copy to `out` when it differs from `in`, and the `frame` advance all stay as they are. A test should feed distinct left and right signals, including denormal values, through the pre-delay-only path. It should check that each delay line holds its own channel's flushed samples with no swap, and that `out` matches `in`.